The test sources stop compiling once several of them end up in one translation unit, for example in a combined or unity-style build. Different test files define file-local helpers and constants with the same short names, such as a fixtures path, a screenshot folder and a file-reading helper, and these clash. The tests should build this way with no change in what they check.

This mission test keeps its fixture root in a constant called `fixtures` inside an anonymous namespace. It uses it to load the crew JSON files and to copy the mission Lua script into the asset folder. The mission-script test defines its own `fixtures` in an anonymous namespace too. Each file builds on its own, because every translation unit gets its own unnamed namespace. When the files are concatenated into one unit, those blocks probably merge into a single unnamed namespace, so the two definitions collide. `shots`, `gameLibrary` and `fileText` are generic names of the same kind that could clash elsewhere.

I could exclude these files from combining or wrap each one in a named namespace. Giving the constant a name that says which file it belongs to, `missionFixtures`, is simpler and keeps both the anonymous namespace and the path value. The mission-script test can then keep `fixtures`. Every use in this file has to follow the rename: the crew loading and the `copy_file` source. There is no behaviour to test. The proof is that the combined build compiles and these tests still pass unchanged.